When the program shows a short message or a yes/no question, the dialog comes out so narrow that the title bar cuts the application name "Zandrel" down to "Za...". These boxes should be wide enough that the caption shows in full beside the title bar's icon and buttons. Long messages should stay as they are. Messages and questions should both get the fix, and a test should guard it.

Right now QtPrompts::ShowMessage and AskYesNo build a QMessageBox with QApplication::applicationName() as its title. They set plain text and call exec. QMessageBox sizes itself from its icon, text and buttons only. It never accounts for the window title, so a one-character message gives a box narrower than the caption, and the window manager elides it. Setting a fixed minimum width on the box is unreliable, because QMessageBox recomputes its size when shown. The layout is a QGridLayout, so I can instead add a QSpacerItem spanning a new bottom row. Its width is the title's horizontal advance in the box's font plus a margin for the icon and buttons. If the layout is ever not a grid, I skip the widening instead of crashing. Longer messages are unaffected, because a minimum-width spacer only raises the floor.

Both dialogs need the same call, so it goes in one helper called before exec. The test drives each dialog with a short Chinese text. It reads the top modal's width and then presses Escape, which answers No on the question. It expects the width to be at least the caption's advance in the application font plus 100. That is slightly below my margin, to allow for font differences between the box and the application.